The truncated-packet test works out where each golden packet's parameter block starts from a blank packet that has only its type byte set. That threshold can differ from the real packet's layout. The test should use each corpus packet's actual offset, so it checks the decoder against real data.

Right now, for every golden entry, the test builds a zeroed _PD_PACKET called probe, copies in the type byte from e.packet[2], and asks it for get_offset_EAP(). That value, plus one, is the length the decoder needs before it may produce output for listed types other than PKT_KLT_NTRDY. Only the type is real. If get_offset_EAP looks at anything else in the header, and it probably does for some types, the probe gives an offset the real packet does not have. The test would then expect the wrong cut-off.

I'll drop the probe. Instead I'll view e.packet.data() as a _PD_PACKET and read the offset straight from it. The corpus packets are whole, so reading the header is fine. The read-only use fits the existing habit of treating packet bytes as library structs. The unlisted (3) and PKT_KLT_NTRDY (11) branches stay as they are. The loop over every truncation length should still pass for every entry. That confirms the threshold now matches each packet's real layout.